The X11 end-to-end test fixture always starts its virtual display at 1280×1024. Some game tests need a different screen size. A derived fixture should be able to pick the resolution the display is started at, and existing tests should keep the current default.

Right now X11GameTest's setup checks that the required tools exist and that STOMPVALE_BIN is set. It then constructs the VirtualDisplay with a hard-coded 1280 by 1024. A subclass cannot change that without overriding or copying the whole setup. The simplest hook is a pair of protected members, screenWidth and screenHeight, defaulting to 1280 and 1024, which setup passes to VirtualDisplay. A derived fixture can assign them in its constructor, which runs before SetUp. I prefer this to a virtual method or a constructor parameter: gtest fixtures are default-constructed, and a plain field is the least ceremony. The one catch is timing. Setting the fields inside a derived SetUp after calling the base has no effect, so the comment on the fields should make the intent clear.

Separately, screenshot capture and PPM parsing are moving out of the gameplay test into a shared screenshot header with TakeScreenshot. Other tests, probably at other resolutions, can then reuse it. A test should confirm that a fixture which sets a smaller size gets screenshots of exactly that width and height.